AtomicFileWriter keeps its own temporary-file scheme, separate from PendingFile, which writes every other file the system replaces whole. So the two behave differently. If the process dies before Commit, the writer leaves a hidden temporary file in the folder. It will also copy the permission bits of whatever sits at the target, even when that is not a regular file. The writer should give the same guarantees as PendingFile: nothing is left behind without Commit, and a folder is never replaced. It must keep its current options for flushing to disk and for owner-only access, and keep its permission rules.

Today the constructor builds a name of the form "." + filename + ".XXXXXX" in FolderOf(path_) and opens it with mkostemp. mkostemp creates the file for its owner alone, which is why OwnerOnly simply returns. For KeepOrUsual the constructor calls fchmod with the mode of whatever stat finds at the path, or 0644. Commit runs fsync when Flush::ToDisk is set, then close, then rename, and it unlinks the temporary file on any failure. The destructor closes and unlinks it too. Most of that already exists in PendingFile, in a more careful form. PendingFile first tries an unnamed O_TMPFILE file, so a crash leaves nothing behind. It only falls back to an exclusive, no-follow hidden name, and its Commit refuses to replace a folder.

The plan is to make AtomicFileWriter a thin wrapper around PendingFile. It holds a std::unique_ptr<PendingFile> plus a status_ that explains why there is no file. The constructor opens the folder with FolderHandle::Open and lets links in the folder path be followed, since the path belongs to the caller. If that fails, status_ holds the error, and both Append and Commit answer with it. Everything else goes through the PendingFile. I am not extending the old mkostemp path to cover the missing cases. That would keep two implementations of the same guarantee in step by hand.

PendingFile needs two things it lacks. The first is a creation mode, because OwnerOnly has to be private from the very first byte; setting the mode later at Commit is too late. I pass that mode through to both the O_TMPFILE openat and the fallback openat. It defaults to 0666, so existing callers are unchanged, and it still falls under the file-creation mask. The second is a flush choice. Commit should fsync after setting the times and before the file gets its name. The default is Flush::Skip, which keeps today's PendingFile behaviour. Because PendingFile must name this enum, Flush moves out of AtomicFileWriter to the namespace. AtomicFileWriter::Flush remains as an alias, so callers that spell it that way probably still compile. AppendToFile switches to the plain Flush.

On permissions, OwnerOnly creates the file as 0600 and stops there. KeepOrUsual creates it as 0666 and then asks for either the target's mode or 0644. I now require the target to be a regular file (S_ISREG) before copying its mode, so a folder or device at the path no longer lends its bits. stat still follows a link at the target, so a link to a regular file passes on that file's mode. The old Commit returned EBADF when it had no descriptor. That case now reduces to the folder failing to open, and its status is returned instead.

The header comment changes to describe the writer in terms of PendingFile, with "nothing is left behind" in place of "the temporary file is removed". PendingFile's comment should point back at AtomicFileWriter. Call sites that use AtomicFileWriter::Flush or AppendToFile still need a look.

Tests should pin down the following. An OwnerOnly file is 0600 while still uncommitted. KeepOrUsual preserves an existing regular file's mode and gives a new file 0644. A folder at the target is not replaced, and its mode is not copied. Dropping the writer without Commit leaves the folder's listing unchanged, on both the O_TMPFILE path and the fallback path. A missing folder makes Append and Commit return the same error. After the first failure, later calls keep returning it.